In the hip-hop hearts effect, when a heart is detached its replacement is meant to appear at the same angle on the ellipse. Today the replacement's angle is cut down to a whole number of degrees, so each replacement jumps slightly from where the taken heart was. The effect should keep the exact fractional angle, so that a replacement lands exactly where the old heart sat. The test that accepts a truncated angle should instead expect the exact one. The boombox effect should keep working as it does now.

The shared virtual createHearts takes its start angle as std::optional<int32_t>. When GHipHopHeartsNode::takeRecord replaces a heart, it reads the float angle1 from the record, casts it to int32_t and passes that as the start. That cast truncates the fraction. The hip-hop createHearts also does its angle arithmetic in int32_t before turning the result into a float. The truncation is why the existing test compares against std::trunc(angle). GBoomboxHeartsEffectNode already works in float internally, but it goes through the same int32_t signature.

I will change the parameter to std::optional<float> in the abstract base and in both overrides, and pass angle1 straight through from takeRecord. I could instead keep the int signature and add a separate float path just for replacement. That would leave two ways to seed an angle, and a float signature covers both the random start and the exact start. The random default becomes a float of randMwc() % 360u, so random starts are still whole degrees, same as before. In the hip-hop override I keep the step as uint32_t, 360u / count, which is still integer division, and add it to a as a float. That keeps the per-heart spacing the same as today. For count 1 the step term is zero, so the replacement gets exactly angle1. The boombox override only simplifies, since its math was already float.

The header declarations must change in the same step, or the overrides no longer match. Any other callers of createHearts that pass ints still convert implicitly, but I should check them. The test should assert that the replacement record's angle1 equals the taken heart's angle exactly, using EXPECT_FLOAT_EQ without trunc.